Evaluating an animated node's local transform costs more than it needs to. Every evaluation turns the blended rotation from angles to a quaternion and back at each rotation-blending layer, and then back again at the end. The world evaluator and baking should both get a node's animated local transform cheaply from one shared path that gives the same results.

Today WorldEvaluator::evaluate copies static_transform_inputs(node) for each moving node that has an animation. It lets ElementAnimation::apply fold the layers into transform_values(in), then rebuilds the transform with scene::local_transform(in). The baker's lambda does the same thing. For layers with compose_rotation, blend converts the running Euler angles to a quaternion, slerps, and converts back on every layer. local_transform then converts the final angles to a quaternion once more. So every frame pays for round trips that add nothing.

I will keep the rotation as a quaternion across consecutive rotation-blending layers, dropping back to angles only for a layer that blends angle by angle. I will add a local_transform overload that takes the quaternion directly, and hide all of this behind a single ElementAnimation::transform_at(time, side, base). Both callers then shrink to one call. Non-animated nodes still use node.local_transform. Tests should check that transform_at matches the old apply-then-local_transform result, within rounding, for stacks that mix rotation-composing and angle-blended layers, for additive layers, and for weights below 1.